On the analytics screen's UTM tab, picking a different grouping from the grouping chip (for example "By campaign") should re-ask the server for rows grouped that way. The tab should wait for the new report, then show the chosen grouping on the chip and title the rows by that field. Today nothing pins this down, and teardown of the screen model can stumble when its reads report while being deleted. Both need fixing and a guard.

The UTM tab offers a grouping chip that opens a picker, and choosing an entry is meant to start a new report. The server should receive a single GET to /analytics/utm carrying group_by=campaign, and once that answers, the chip should read "By campaign" and the row cards should be titled by campaign. Seeded data may or may not carry a campaign, so the titles could be "spring_sale" or the "No campaign" placeholder. I want a test that opens analytics, waits for utmRows, clears recorded requests, and then picks the third picker row, checking first that its label really is "By campaign". It then asserts the chip label, exactly one utm GET with the right group_by, and the card titles. The grouping chip may vanish while the tab reloads, so I wait for it to come back rather than reading it at once.

Changing grouping means the model's reads are replaced and torn down, and the screen model's destructor deletes m_reads while observers may still report. Leaving m_reads pointing at freed memory during that window is risky if anything reads it back. So I clear it with std::exchange before the delete, keeping the order m_reads then m_events. I still need to check whether other code paths reach m_reads during destruction.